The simulated device sends its usage report to the statistics server, but nothing checks this from end to end. No test shows that a running device really reaches a server, that it sends the report only once, or that it remembers having sent it across reboots on the same root. We want an end-to-end test. It should point a running device at a local server the test owns, and confirm three things: the report arrives exactly once, the device records that it was accepted, and a device booted again on the same root does not report a second time.

The end-to-end file already covers `cvsim run` and `cvsim ctl`. A device runs in the background on a temporary root. It is driven with `ctl post`, and its state is read back through `awaitDump`. The boot options now accept `--stats-url`, which routes the statistics endpoint of the profile's `urlRoutes` to a URL the caller chooses. So the test can stand up its own server and point the device at it without reaching any outside host. What is missing is a test that exercises this route in a real running process, along with the one-report-per-device rule.

I'll host an `httplib::Server` on 127.0.0.1, bound to any free port. It runs on a thread and answers on `/stats/collect.php`. It counts into an atomic only those requests that carry the `h` parameter. That count being exactly one is the assertion. I'd rather count real reports than any hit, so that a stray probe doesn't inflate the number. The first boot waits for the record file under `var/mobile/Library/Preferences` to appear, since that is the sign the report was accepted. The count should be one at that point. Then I post `applySettings` and wait for SpringBoard's launches to reach 2. The restart should not trigger another report within the same run. Then I stop the device cleanly.

The second boot uses the same root and the same URL. It should see the record and stay silent. Proving a negative is awkward. I'll wait until the device answers a dump at all, then give it a short grace period of about half a second before stopping it, and check that the count is still one. That is a heuristic rather than proof. A slower report could slip past the window, but a longer sleep only slows the suite. The final count check sits after both scopes, so it also catches a late report from either run.

Polling appears in several places: waiting for the server to start, for the record file, and for the dump. So I'll add a small `awaitCondition` helper that polls every 50 ms until a deadline, 30 seconds by default. Waiting for `is_running` with a shorter limit guards against a race where the device boots before the server listens. Each device lives in its own scope so its process is gone before the next boot. The server is stopped and its thread joined at the end, so the test leaves nothing running. The test file needs the httplib include and `<atomic>`. The build probably needs httplib linked into the e2e target, and that still needs a look.